Test helpers are scattered. Several test files each define their own fake HTTP client that records requests and answers with a fixed body. The test host, the sandbox and the manual clocks are reached through inconsistent include paths. These doubles should live in one shared testing library, so tests stop copying each other and the helpers stay consistent.

This header is a shared test fixture. It defines CannedClient, an HttpClient that pushes each request onto `sent` and returns 200 "text/xml" with a settable `answer`. That class is near-identical to the RecordingClient in the transport shape test, which differs only in defaulting `answer` to "<ok/>". The header also pulls in "sandbox.h" and "ui/test_host.h" from their old places. I'm replacing CannedClient with the shared recording client that the transport test also switches to. I'm also including the testing/ headers for the sandbox, the test host, and the manual clocks, which now seem to be split out of the test host.

Any fixture code that names CannedClient, or relies on an empty default answer, probably needs updating. The shared client's default body and field names still need a check against how they are used here. All of this is build-only, so the existing server fixture tests compiling and passing unchanged is the check.